Hosts that read images through translators get the samples as stored, with no word on what colour space they are in. A CMYK or Lab PSD, or an RGB file with a wide-gamut profile, therefore shows the wrong colours in thumbnails and in the gdk-pixbuf loader. Hosts need a shared way to ask for colour-managed output: either sRGB, or RGB and grayscale samples kept with their ICC profile handed back. The add-on must also be able to say what it delivered and note any profile it ignored.

This header already defines extension fields that hosts and add-ons exchange. They include the size box and, elsewhere, the failure reason. Nothing in it says anything about colour, so every host takes the bitmap as whatever the add-on wrote. I want an int32 request field with two values. B_TRANSLATOR_COLOR_SRGB asks for conversion through the image's own profile. B_TRANSLATOR_COLOR_KEEP_PROFILE keeps RGB and grayscale samples as stored and falls back to sRGB for the rest. If the field is absent, the add-on writes its usual bitmap, so older hosts and add-ons behave as before.

Three fields go back the other way. The first is a bool for "these are sRGB". The second is raw ICC data when the samples were kept. The third is a one-line note for problems that did not stop the translation. That note must never be the failure reason, which has its own field. An add-on that does not honour the request leaves all three out, so a host cannot mistake silence for sRGB. The add-on has to fill these in before writing pixels, because the gdk-pixbuf loader's stream may want them while the rows arrive. The PSD reader sets them right after planning the colour and before decoding, clearing any stale values first. The loader attaches the profile as "icc-profile" and the thumbnailer asks for sRGB. Tests should cover a CMYK PSD coming back sRGB, an RGB one in keep-profile mode returning its profile, and a damaged profile producing a note.